When a directory import into the Linear file stops partway, whether from an error, a kill or SIGTERM, the Linear file can end with bytes the import wrote but never confirmed as durable. Running the same import again should add only the lines still missing. Before that works, the next program that opens the Linear file has to bring the file back to the last point the import knew was safe, and has to tell the user in a message what it found there. That means either a stray tail that was cut off, or a file shorter than the import expected.

Today the TLinearFile constructor only opens and locks the file through OpenLinearFile. It knows nothing about an import that may have been interrupted. Append looks at the last bytes to decide on a missing line end and then calls AppendDurably, but nothing keeps track of how large the file is. The import side now keeps a journal, declared in ImportJournal.h and keyed by the file's stable path. That journal can record a durable size, meaning how far the committed lines reach. If a run dies after appending a piece but before the journal is updated, the file holds lines the journal does not count. A rerun would then append them a second time.

On open, I read the size once through the new ExclusiveFile::Size and keep it in size_. Append adds to it as it writes, including any line end it inserts first. Then I read the journal under journalKey_, which is StablePath(fileName). If there is no journal, or it has no durableSize, nothing happens. If the size differs from the durable size, I record a tail check holding the import directory, the size found and the durable size. If the file is longer than durable, I cut it back with TruncateDurably so the cut is on disk before anything else happens. If it is shorter, I leave it alone: I cannot invent bytes, so I only report it. In both cases I clear durableSize and write the journal back, so the check happens once and a later open does not cut lines that later writes added on purpose. I considered doing this inside OpenLinearFile, but the journal and the recorded check belong to the file object, and the reader's message texts do not.

TSymbolReader::TellTailCheck turns the recorded check into a message. When the tail was cut, it uses importTailCut with the number of bytes removed (found minus durable). When the file was short, it uses importTailShort with both sizes and the import directory. WriteLinearFile calls it right after opening the file. ImportFromDirectory probably needs the same call, which is worth checking. Errors from Size and truncation go through ThrowWriteError, like the existing write errors.

Tests should cover four cases: a longer file is cut to exactly the durable size and reports the byte count; a shorter file is left untouched and reports both sizes; an equal size produces no message but still clears durableSize; and a second open after any of these does nothing.